The cellpack tool decodes a frame from its whole file, but the game's sprite loader offers its decoders only a bounded prefix of the bytes. An image whose data runs past that prefix passes the tool's check yet fails in the game. The check should decode the way the game does, and it should report such files plainly rather than as broken.

Today DecodeFrame hands FindImageDecoder the full buffer, `data.size()`. The sprite loader stops at SPRITE_IMAGE_BOUND. So a PNG with a large ancillary chunk before IDAT decodes in the tool and fails in the game. I could add a separate size check in ImageProblem, but rejecting every file above the bound would wrongly flag files that merely carry trailing bytes after a complete image, and the game reads those fine. Clamping the length passed to the decoder, with `std::min`, against the bound from the sprite header makes DecodeFrame mirror the loader exactly. The header comment then needs to mention the bound.

In ImageProblem, when the decode fails and the file is longer than the bound, the likely cause is truncation. So I give a message that names the byte count and the bound, and I keep "broken" for other failures. The declaration comments change to match. The tests should pin down two cases. A PNG padded with 10000000 bytes before its pixels must fail with the new message. A valid PNG followed by 10000000 zero bytes must still pass.